When a live channel is shown in volts in the analysis window, changing the tau spacing or switching drift removal on can leave the stability figures unchanged. The readout seems to accept any stored figures for the right channel, even if they were worked out with the old spacing or drift setting. Users then read deviations that do not match the options they picked. After any of these changes, the tables should show figures worked out for the current choices. Changing the confidence level should widen or narrow the bounds while the deviation values stay the same.

Today TQuantityChoice::Update clears each series' readout and sets the current spacing, drift and confidence on it. It then hands over the stored figures only if `s.Figures->Key.Channel == Quantity()`. That check looks at the channel and nothing else. So once figures exist for the volts channel, a later change of spacing or drift still passes it. The readout then takes deviations computed under the old options, and the window shows them as if they were current. The test can also be fooled: `Figured(w)` returns as soon as some figures appear, even stale ones.

The cause is that the key carries more than the channel, and the comparison ignores the rest. The fix I want is to compare the whole key against what the series needs now, using `Wanted(s)`. That helper probably builds the full key from the series and the current options. I prefer this to adding separate checks on spacing and drift at this spot. Those would have to be kept in step with whatever else goes into the key, and a field added later would bring the same bug back. When the keys differ, the readout stays cleared until fresh figures arrive, and that is the behaviour I want. I still need to check that a mismatch starts a recomputation and does not just leave the table empty.

Confidence is a separate matter. It is set on the readout through SetOptions and presumably only affects how the bounds are drawn from the same figures. So a change to 95 % should not need new deviations. I need to check that `Wanted` leaves confidence out of the key, or the test's `Figured(w)` after the confidence switch would wait on a needless recomputation.

In the test, `Expected` needs to honour the new options. I'll give it optional `decades` and `removeDrift` parameters and set `options.Spacing` and `options.RemoveDrift` from them before either the joined or the exact path. Both default to false, so the existing rows keep their meaning. LiveChannelInVolts gets two more columns and a third row, "decades, drift removed", that is exact and turns both options on. The order inside the test matters. It switches to volts and waits for figures first. Only then does it change `SpacingChoice` and `DriftBox` and wait again. This is the case that used to keep stale figures. Then the existing table comparisons run against `Expected(given, exact, decades, removeDrift)`. The two original rows set spacing to octave and drift off, the values they already had, so for them the change is a no-op.

I'll add one more check after the plot bounds. The test reads the "adev 0.4 low" and "adev 0.4 high" figures and switches `ConfidenceChoice` to index 1. After the wait it asserts two things. The "adev 0.4" value must still equal the third entry of the expected Oadev row. The new low must be strictly below the earlier one and the new high strictly above. The failure message prints both bounds so a miss is easy to read.

One edge case needs care. In the decades row, the third Oadev entry has to line up with the figure labelled "adev 0.4". I'll confirm what the decade spacing gives at tau0 0.1 before I trust that comparison in every row.